The simulator's unit tests sit in suites with bare names like Routing, Version, Memory, Download, Faults, Throttle, Scenario and BoardMemory. Once they are built into the same test binary as the host-side tests, or filtered with --gtest_filter, it is hard to tell which suites exercise the simulated library and which exercise real code. The names can also collide with host suites that use the same words. Every simulator test suite should carry a common, recognisable name so that the simulator tests can be selected, excluded or read in a report as one group. No test's behaviour should change.

Today the simulator tests are spread over several files. Their suite names are generic nouns: Routing, Version, Memory, Unlearn and Reboot in this file, plus Scenario, BoardImage, BoardMemory, Download, Throttle and Faults elsewhere. There is also a parameterised fixture named WholeDownload. The test bodies all drive sim:: types such as sim::Scenario, LibraryLine and the library model, so these suites clearly belong to the simulator. The names alone do not say that.

The need is about grouping, not correctness. A filter like "Sim*" should pick out the simulator tests, and a negative filter should drop them. That only works if every suite name shares one prefix. Generic names like Download or Memory are also exactly the kind a host-side suite might use. Two TEST macros with the same suite and test name in one binary fail to link, and a shared suite name would blur the reports. I will rename each suite by putting "Sim" in front of its current name and leave each test name as it is. That keeps the intent of every test readable and gives a single, predictable prefix.

I could instead wrap the tests in a namespace, or move them into a separate binary. A namespace does nothing for gtest's suite names, which are what filters and reports use. Splitting into a separate binary is a build-layout decision that reaches further than the naming problem. A shared prefix is the smallest change that makes filtering work.

A few cases need care. The parameterised fixture is declared as a class, so the class name, the TEST_P suite and the INSTANTIATE_TEST_SUITE_P reference must all change together to SimWholeDownload. The instantiation prefix BoardManners is a separate name that sits in front of the suite in the full test name. It does affect matching on the suite, because a filter like "Sim*" does not match a name that begins with BoardManners/, though I leave it. For plain TEST suites nothing besides the macro's first argument carries the name. Helpers such as ReadWordLikeHost, Count, With and MainImage, and the PrintTo overload for Manners, are not tied to suite names and stay as they are. I also need to make sure no other file already uses a Sim-prefixed suite with a matching test name. It is worth checking whether any CI script or documented filter names the old suites, such as Faults.* or Download.*. Those would need updating, otherwise they would quietly match nothing.

Within this file the renames are Routing to SimRouting for its four tests, Version to SimVersion for two, Memory to SimMemory for two, Unlearn to SimUnlearn and Reboot to SimReboot. None of the test bodies change: the scenario settings, expected strings, timings and assertions stay identical. So the tests should pass exactly as before.

Verification here is about behaviour staying the same, not about new assertions. Listing the tests with --gtest_list_tests should show every plain simulator suite starting with "Sim", the instantiated one as BoardManners/SimWholeDownload, and no leftover bare names. Running with a "Sim*" filter should pick up the same tests as before except every instantiated parameter of SimWholeDownload, whose names begin with BoardManners/. The full run should pass unchanged. No new test is needed; the existing assertions already pin down the behaviour, and the rename must not weaken any of them.